The month round table lists each book site without a record under its port. A site whose modem calls in often has no port, so its row shows an empty port cell. Such a row should show how the listening service recognises the site, either its modem's address or its registration bytes, so the row still identifies it.

When `rows` adds a `MonthRoundRow::Kind::Book` row for a site with no exchange records, it passes `site.port` straight into `makeRow`. The site book now accepts sites whose modem calls in. These sites have `hello` and/or `address` and may leave `port` empty, so their rows show a blank where the other rows name a port.

I only substitute when the port is empty and `site.callsIn()` is true. A calls-in site that also names a port keeps showing that port. I prefer `address` over `hello` because it reads directly. When only the hello bytes exist, I render them with `SiteListenKeys::bytesText`, probably the same form the book parser accepts. I wrap either value in a new `texts::siteCallsIn`, so the column doesn't read like a serial port name, and that text still has to be added. A test should cover three cases: an address-only site, a hello-only site, and a calls-in site that has a port.